The three-letter prefixes for the temporary names a run reserves are typed out as string literals wherever those names are made or recognised. If one site changes and another does not, interrupted-run cleanup stops matching the leftovers it should remove. Each prefix should be defined once and shared by every site.

Today OpenStagingFolder reserves its folder name by calling GetTempFileNameA with the literal "BAK". TakeOverInterruptedRuns then decides which leftovers to delete with IsTemporaryName(name, "PCH") and IsStagingFolderName. The rebuilt-file reservations in the copy and apply code pass "PCH" too. So the rule for what a run creates and the rule for what cleanup treats as disposable are tied together only by the same letters being typed in several files. IsTemporaryName compares exactly the first 3 characters of the name to the prefix, then expects 1 to 4 hex digits and ".tmp". A shorter prefix would therefore break matching without any warning.

I will give each prefix one name, STAGING_FOLDER_PREFIX and REBUILT_FILE_PREFIX, kept probably in format/run_names.h beside the name recognisers. Those recognisers move out of the file where they now live. I prefer shared constants to a wrapper function that reserves a name, because both sides need only the prefix and the reservation calls differ in folder and purpose. This file probably needs that include. A test should reserve a name with each constant and check that IsTemporaryName or IsStagingFolderName accepts it. It should also check that TakeOverInterruptedRuns still deletes empty or interrupted rebuilt leftovers and leaves other names alone.